The window's right-click menu offers only Connect and Disconnect. Users want everyday tools there: copy, paste, select all, session logging with optional timestamps, a choice of character encoding, and text zoom. Connect and Disconnect must stay at the top, in their current places.

The start-up test in the QtermWindow suite asserts that PopupMenu1 has exactly two actions, "&Connect" and "&Disconnect". I am adding a features setup that appends more to the same menu: a separator first, then Copy, Paste, Select All, another separator, the log entries and an encoding submenu. The exact-size check would fail as soon as that lands, even though what the test cares about still holds: the connection items come first, in order.

I don't want the test to encode the whole feature menu. That belongs in tests of its own, and it would make this start-up test break whenever a feature item changes. So I loosen the count to at least two and keep the text checks for positions 0 and 1. To still pin the layout boundary, when more items exist, I check that index 2 is a separator. Then a feature item can't be pushed ahead of or right against the connection items without this test noticing.